The history-list GUI test also checks the main window's Undo menu action: its object name, whether it is enabled and its exact "&Undo Paint" text. That makes it break on menu wording changes. It should test only what the history list does.

Right now the test finds the action with findChild by the name "miUndo" on program.Main. After the click on the first row it asserts the action is disabled. After Return it compares the action's text to "&Undo Paint". It also asserts, before any click, that the last row is bold. None of these belong to the list itself. The menu text and the object name tie a list test to menu labels and naming, so a rewording fails a test that has nothing to do with it. The Undo action's state is probably covered closer to where it is wired up, but that still needs a look before I drop these checks here.

I am not adding a separate menu test. I am narrowing this one. What stays pins down the list's behaviour. Clicking row 0 brings UndoCount to 0, that row turns bold and row 2 italic. Down only moves the selection and leaves UndoCount at 0. Return takes the pattern there, so UndoCount becomes 1. Adding a new pattern resets the list to one row. The initial bold check is dropped too. The bold and italic check after the click still covers the styling of the current row. The engine-level history test gets a matching cleanup: its repeated stroke-and-record steps fold into a loop.